The vector cut-scan kernels (AVX2 nibble shuffles, GFNI, table rows) and their shared header live under a "lanes" name. That name reads as the separate eight-scalar-lanes path, which confuses anyone reading the dispatch code. They should be named for what they are, with no behaviour change.

Today the AVX2, GFNI and rows kernels, the built flags (avx2_built, gfni_built, rows_built), and the basis and window_value helpers all sit in namespace cutscan_lanes, declared through chunk/cutscan_impl.h. The dispatch code compares these kernels against "the eight scalar lanes" in its benchmark comment, so a namespace called lanes suggests the scalar path and hides that these are the SIMD kernels. I am moving the header to chunk/cutscan_vec.h and renaming the namespace to cutscan_vec. That name says what ties them together, which beats a generic impl.

It is a pure rename. Each kernel file has two namespace blocks: the real kernel under its feature guard, and a fallback stub that calls cut_candidates_plain. Both blocks have to change, or the build breaks on targets with or without those flags. The call sites in cut_candidates_avx2, _gfni, _rows and the three usable checks need the new qualifier too. Any tests or benches that still name cutscan_lanes or the old header probably need the same edit and are worth a search. A test should confirm that the dispatcher's choices and the candidate bits are unchanged, and that builds with and without -mavx2 and the AVX-512/GFNI flags both link.